The ARR window, frmARR, still takes a raw database connection. When none is given, it quietly falls back to the shared session connection. The fund view, frmNegotiatedCounterpart, is built from the whole ARR window just to read the patient on screen. This ties the two forms together. It also hides where the window's connection comes from.

The ARR window should be opened with an explicit session work context. The fund view should depend only on the patient the ARR window shows. Re-printing the ARR should report a missing connection clearly rather than dereferencing it blindly.

The tests need updating to match.

Today the test helper builds frmARR from a bare data::Connection pointer, and one test builds it with no arguments at all. That second case relies on the form finding the session connection by itself. In the main window, mdiMSS::showArr passes Session().SharedConnection directly, and reprintArr dereferences that pointer with no check. The fund view is constructed from the ARR form itself (*w), so it can reach into anything on that window.

I am moving frmARR onto the work context the shell already hands out, sessionWorkContext(). A caller that needs a specific connection can narrow it with .on(connection). This keeps the window's connection choice explicit at the call site. It also removes the hidden default, which is why the no-argument construction has to go. For the fund view, I pass w->shownPatient() instead of the window. That way the view depends on patient data rather than on the form's widgets. Its output should still come from the name and hospital number typed into the ARR window.

In the test file, open() passes sessionWorkContext().on(connection) when a connection is given and the plain context otherwise, which preserves the old default behaviour. The empty-master-row test gets the explicit context. The fund-view tests switch to shownPatient(). The existing assertions should hold unchanged, and they pin down the behaviour. "ANA,CRUZ" must still appear from the typed names, and with the fields cleared and an unknown hospital number the name should read "," with no sponsor rows.

In mdiMSS, showArr uses the work context, and reprintArr goes through ui::requireConnection labelled "Re-Print ARR". I should still check how requireConnection behaves when the shared connection is absent.